Today each answer's message is written over lockdir/message.txt. If an earlier message has not yet been picked up from the hand-over folder, it is lost. A second message should sit beside the first (message_2.txt and so on) instead of replacing it. An answer that carries data under a type the service's format does not have (anything other than 1 to 5) should not be passed over quietly. It should be reported as unreadable, told in the message and logged. Only data files actually filed whole should go into the message history.

Right now vMessage hands the text to iDeposer under NOM_MESSAGE, which simply overwrites lockdir/message.txt. Two answers arriving before the scan leave only the last one. I want the message deposited under a free name beside any earlier one instead, so nothing waiting is overwritten. The header comment has to describe the message_2.txt naming. The numbering scheme itself lives in the depositing helper, and I need to check that it picks the first free name and does not race with the scan.

The second gap is the answer's type. bFichier covers only '3' to '5', and the satellite case is '2' with specific names. Data under any other type byte gets no message and no note, and nothing in iClasser says why. I'll treat "ldata > 0 and type outside '1'..'5'" as unknown and write nothing for the data. The message file gets a note naming the type, and the journal gets an entry too. A control byte should print as '?' so the log stays readable. Unknown type takes precedence over the name-refused check, and a truncated answer keeps its own handling rather than getting either note. The outcome is ISSUE_ILLISIBLE, so that enum comment and the analyseReponse contract have to say so.

I'm also moving the history entry. iAjouterHistorique currently runs in the bFichier branch before the data is deposited, so a failed deposit still shows up as received. It should be noted only once the file is filed whole.

Tests should cover these points:
- Two successive messages both survive.
- Type '9' with data yields ISSUE_ILLISIBLE, a note, and no data file.
- Type '9' with ldata 0 is not flagged.
- A refused name writes no history line.